On the Quaylo exam form, the psychological test finding does not show the saved choice when a record is reopened if the stored value is a number rather than exactly "0" or "1". For example, "1.0" stays unselected. The stored number should select the matching option ("NA" or "Adequately Adjusted Personality") by its whole value, so records reload correctly.

The optPsycho lab test maps the PsychoFinding column to two codes, "0" for NA and "1" for Adequately Adjusted Personality. On read-back the codes are probably compared with the stored text as strings. Only trimming can already be added, through codesTrimmed. When the column holds a numeric form such as "1.0" or "01", no code matches and the finding comes back empty. The field needs to compare by the stored number's whole value instead.

Trimming alone would not fix "1.0", so I am adding a codesNumeric flag on FieldSpec, a fluent codesNumeric() on Node, and a step in finish() that sets numericCompare on the Field. Then I chain it onto optPsycho. How the read-back honours numericCompare still needs a look, and that includes empty or non-numeric values, which should still select nothing. A test should reload "1.0", "1" and "0" and check each selects its option, and check that an empty value leaves the finding unselected.